On a screen too narrow for the result labels to sit beside the image, a maximised window should look exactly like the start-up window: same image size and position, same labels with their large font, and the same cine controls. It must not come out as a half-rearranged layout.

The existing narrow-screen test only checks `Enlargement`. It returns 0 at 1050 by 990, meaning there is no room to grow, and a negative value when the screen is smaller than the start-up size. It never checks the full `MaximisedLayout` result. A zero enlargement says nothing about the labels, the font choice or the cine controls. `MaximisedLayout` could probably still move the labels, switch off `largeLabelFont` or shift `cinePrev` even when the image itself does not grow. That would leave a window that matches neither the start-up layout nor a real maximised one.

I want to pin down the whole fallback in that same narrow-screen test. At 1050 by 740, the layout should report `enlargement` 0. `main`, `labels` and `cinePrev` should all equal the start-up values in `s`, and `largeLabelFont` should stay true. If `MaximisedLayout` does not already give all of this when the labels cannot fit beside the image, it needs a look so that it returns the start-up layout as a whole.